Hashing a file is implemented twice. The SHA-256 and MD5 file digests each carry their own open-and-read loop with the same error handling, and the SHA-256 one depends on a shared static buffer that is only correct with a single thread. We want one file-reading path that both digests use, with identical error codes, so that fixes land in one place.

Today Sha256OfFile opens the file with CreateFileA, turns an open failure into a code through FileCodeOfError, and reads 64 KiB chunks into a function-level static BYTE array. The comment on that array admits it is only correct because there is one thread. Md5DigestOfFile does the same but reads into a 4 KiB stack buffer, and when md5.Add fails it maps that to kErrFailedToLoadFile. I want a single helper next to FileCodeOfError and ReadFileBytes. It opens the file, reads blocks into a local 64 KiB vector and passes each block to a callback. It returns kFileCodeOk at end of file, the mapped OS error if the open or a read fails, and kErrFailedToLoadFile if the callback returns false. That last case keeps MD5's Add-failure behaviour. A callback fits better than copying ReadFileBytes, because that loads the whole file into memory.

For SHA-256 the callback adds the block to the hasher, adds the count to size, and always returns true. The function then returns nullopt whenever the code is not ok. Tests should check that a missing file gives the same code as before, that the digests and the size of a known file are unchanged, and that an empty file still hashes correctly.